The per-command options of vennlo-cli are read by a small hand-written loop, and it is stricter than users expect. Only the exact "--name value" form works. "--out=DIR" is rejected as an unknown option, and "-out" is quietly taken as a positional argument. The global options are moving to Qt's standard command-line parsing, so the command options should accept the same spellings: "--name=value", the separate-value form, and a single-dash long name. The existing messages, "unknown option …" and "option … needs a value", should stay, and should name the option as the user typed it.

Right now parseArgs walks the list by hand. Anything not starting with "--" is positional. A "--" word that is not in optionNames is an unknown option. Otherwise the next word is taken as the value, and running out of words gives "needs a value". So "--out=x" counts as unknown and "-out" becomes positional. I want QCommandLineParser here, set up the way the global options in main now are, so both layers agree. Each entry in optionNames carries its leading "--", so I register it with mid(2) and give every one a value name, because every command option takes a value. I also set single-dash words to parse as long options. parse() skips the first element, so I put a program name in front of the list. The results go back into ParsedArgs keyed by the original "--name" spelling, and the callers keep seeing the same map and positional list.

The error messages need care. unknownOptionNames() returns bare names without dashes. To report what the user wrote, I scan the arguments for one starting with a dash whose part before "=" matches that name once the leading dashes are stripped. I fall back to "--" plus the name if nothing matches. When no option is unknown, the remaining parse failure is a value option with nothing after it. Then I name the last argument, cut at "=", in "option … needs a value".

Behaviour does change in places. A positional that starts with a single dash is now read as an option, and "--" ends option parsing. Tests should cover the "=" form, the separate-value form, a single-dash name, an unknown option under both dash spellings and with "=value", a trailing option with no value, and positionals mixed in among options.